When committing an in-place edit in the tree fails because writing the value to the underlying object throws, the user should see the error once and stay in the editor. They should keep their typed text, so they can correct it or press Escape to abandon the edit. Today a failed write should not tear down or half-finish the edit, and the object must keep its old value. Pressing Escape afterwards should end editing cleanly.

The test fixture's fake object currently passes SetFieldValue through to the inherited implementation, except for a branch that records a channel level and returns. So there is no way to exercise what the edit link does when the write itself raises. I'm adding a switch to the fake that makes the write throw an Exception with the text "The box is gone". Then I'm writing a test that types "42" into the level editor and presses Enter. The concern is that the commit path probably tears down the link, or hides the editor, before the write succeeds. Or it may let the exception escape in a way that leaves the tree in an odd state. I still need to check the link's end-edit path and decide where the exception is caught. Most likely I'll catch it there, report it through the scripted message box, and refuse to end the edit instead of stopping the link first.

The test should pin down exactly one message box, with text "The box is gone." including the trailing period. That suggests the reporting path adds punctuation, and I should confirm that. It should also check that the tree is still editing, that the same link instance is still active and not stopped, and that the editor stays visible. Finally, it should check that Escape then ends editing and Level remains 0.